When the launch benchmark drives a save through the window, it reports the peak RSS over the whole run, but nothing shows how much of that peak belongs to the save and the reload that follows it. A rise could come from start-up or from the save, and the output can't tell them apart. I want the driver mode to also print the peak RSS as it stood when the start-up listing was complete. The save's share is then the difference between the two peaks. The new figure should go at the end of the existing line, and the header comment should explain it.

Right now, in driver mode, main waits for the first "listing-complete" moment and then starts the driver. It keeps reading stderr until the reloaded listing's "listing-first-rows" and "listing-complete" have followed "save-stored". After the program ends, the peak comes from rusage through peakMb, and ru_maxrss only covers the whole lifetime. By the time that number exists, the start-up high-water mark has been replaced by whatever the save pushed it to, so the value I'm after is simply not available at the end of the run.

So I have to sample it while the process is still alive, at the moment the start-up listing is complete and just before launchDriver runs. On Linux, /proc/PID/status has VmHWM, the process's high-water RSS so far, in kB. I'll write a small helper that reads that file line by line, finds the line starting with "VmHWM:", parses the number after the label and divides by 1024 so it matches the units peakMb uses. Using the same high-water-mark meaning as ru_maxrss is what makes subtracting one from the other valid. VmRSS would only give the current RSS, which is a different quantity, and sampling it in a loop would add timing noise for no benefit.

There is an edge case: the program may already have exited when I read the file. Then the file is missing or has no VmHWM line, and the helper returns 0. That is harmless, because that run can't reach the reload moments, so it is reported as a failure and the figure is never printed. I'll keep the value in startupPeakMb, initialised to 0, and append it as a third number after the two reload times in the driver branch of the printf. I need std::ifstream, so fstream has to be included. The usage comment should name STARTUP_PEAK_RSS_MB and explain what the difference means.

Since the output line grows by one field, whatever parses bench_launch output probably needs updating, and I still have to check that. A test should confirm that driver-mode output has exactly one more number, that it is positive and no greater than the whole-run peak, and that the --exit mode output stays unchanged.